Tests that drive the engine over the virtual bus advance the manual clock one millisecond at a time, so a single 11-second time-out costs about 11,000 steps and the long fault soak is slow. The harnesses should instead jump straight to the next moment something can happen. To do that they need to ask the virtual bus when the next report is due in each direction separately. A report going to a device is delivered when it falls due, but one going to the host waits until the host next reads it. Today the bus can only give the earliest time across both directions.

`VirtualBus::nextDue` walks every port and, for each, looks at the front of both `toDevice` and `toHost` through an initializer list of queue pointers. It keeps the earliest due time using the wrap-safe `int32_t` difference and returns whether anything is in flight. That single answer is not enough for a harness that wants to skip time. A report to a device lands on the next `pump()` once its due time arrives. A report to the host is only taken when the link polls, and the harness polls every 10 ms while a reply or answer is awaited. Waking at a host report's due time is wasted work, and a host report may already be due yet still waiting to be read.

So I want two per-direction queries next to `nextDue`. Copying the loop three times would invite drift, and adding a direction argument to `nextDue` would change its existing signature. Instead I'll write one file-local helper that takes the port list, a pointer to the `VirtualPort` queue member, the running `when` and an `any` flag. `nextToDevice` and `nextToHost` call it once each. `nextDue` calls it for `toDevice` and then passes the resulting `any` into the `toHost` pass, so the earliest time from the first pass is still respected. Behaviour stays the same: `when` is written only when some queue is non-empty, and the comparison keeps the wrap-safe cast. While I'm here I'll split the short one-line functions onto multiple lines to match the formatter.

The header comment should say that a host-bound report may already be due. Callers then have to clamp a negative delta, which the engine harness does by treating an already-due report as 1 ms away. It also rounds a host report up to its next 10 ms poll. The soak test probably needs only the device direction, because the program's own pending work probably already accounts for reading.

Tests should pin down four things. Both queries return false and leave `due` untouched when nothing is queued. `nextToHost` reports a host report even after its due time has passed. `nextDue` equals the earlier of the two directions. Ordering across the 32-bit wrap still picks the earlier report.